A particle trail whose updates come far apart can miss its end point. Each update moves the head a fixed speed times the elapsed time toward the end. When that step is longer than the remaining distance, the head jumps past the end, turns round, and jumps back. At 25 ms or more between updates, many trails keep swinging around the end and never finish. Every trail should arrive, from any start point on the screen and at any update interval, so slow frames cannot leave trails running forever.

Right now `TParticleAnimation::update` adds `elapsedGameTime * kHeadSpeed` along the current angle to the end point and never checks how far away the end is. The existing test records the fault directly. A trail starting 30 px above the end at y 676 takes a 45 ms update, lands 15 px past it at 691, then swings back to 646. It only finishes because a 25 ms step happens to land within the 10 px arrival window. Each update recomputes the angle toward the end, so the head just flips direction. With a badly matched interval it can bounce forever without ever stepping inside the window.

I will cap the step at the straight-line distance to the end point, taking the smaller of the speed-based step and the distance. The head then lands exactly on the end instead of passing it, and the arrival check finishes the trail on that update. I prefer this to widening the arrival radius, which would only shift the intervals that fail. I also prefer it to splitting one update into sub-steps, which adds loops for no benefit. Short intervals, where the step is shorter than the distance, behave exactly as before. This needs `<algorithm>` for `std::min`.

In the tests, I will rewrite the overshoot test to say the opposite: after one 45 ms update from 30 px above, the head sits at (184, 676) and `isActive` is 0. I will add a sweep over a start-point grid across 1024×768 at intervals from 16 to 250 ms. Each trail gets a cap of 200 updates, and the test expects no trail to still be active.